The sweep's closing summary gives only counts of faults: so many stalls, so many runs with a large clean piece, and so on. It never says which runs they were or how to make one of them again alone, so chasing a fault means searching the long per-run log. Examples only show their clean cells and are never judged for them. A make that ends while its own completion check still waits on cells is not counted at all. I want every faulty run listed by name with its reasons and a command that reproduces it, and that early end counted as a fault.

Right now `Tally::add` takes a run's name and its `CostedMaze`. It bumps `stalls_` when there was room for a maze and it was not made, or was made but neither solved nor stopped. It counts `largePieces_` when the rule is not `CleanRule::Shown` and the largest clean piece is over `pieceLimit()`. `print` writes the faults line only for tallies that are not `Shown`. `faults()` adds stalls, over-cost runs, give-ups and solves on nothing to a clean term. That term is `reachedClean_` under `AnyCell`, `largePieces_` under `LargePiece`, and zero otherwise. So the examples' part, built with `Shown`, can never fail on clean cells. Nothing in the summary says which run produced a fault, only how many there were.

There are two needs. First, a fault should be traceable. Each run that faults should leave behind its name, a short list of what went wrong, and a command that remakes just that run. The caller already knows the drawing, kind, place, window, seed and wall, so it builds that command and hands it to `add` as a second string. The tally only stores it. Second, a new fault: the make ended with cells its completion check still waits on. The costing code reads that count through a hook on the recipe, called when making ends and before placing begins, and stores it on the maze as `stillToCarve`. The tally then counts runs where it is above zero and adds that count to `faults()`.

For clean cells I am folding both rules into one `cleanFault` flag. Under `AnyCell` it means any clean cell a walk reaches. Under any other rule it means the largest piece is over `pieceLimit()`. The flag feeds a single counter that replaces `largePieces_`. I keep `faults()` using `reachedClean_` for `AnyCell` so that rule still weighs each reached cell, and use the run count otherwise. The examples now get a real rule by kind instead of `Shown`. So I can drop the `Shown` gate in `print` and always write the faults line. Its wording depends on the rule: "a clean cell a walk reaches" or "a clean piece over N cells". The per-run print also gains the still-to-carve column, and its CLEAN PIECE note now keys on `cleanFault`. If `Shown` is still used anywhere else, it now falls into the piece-limit branch, and I need to check that.

I could have written the fault list straight from the existing printf flags. Building it from a small lambda that joins reasons with commas keeps one line per run readable. It also lets a run carry several reasons at once: stalled in making or in solving, gave up clean cells, solved with nothing carved, over the pass cost, the clean fault with its size or location, and the early end. The list is printed after the summary as FAULT lines, each ending in the rerun command.

On edge cases: a maze that never got made probably never calls the hook, so `stillToCarve` stays at its default. That looks like zero, which means it does not double-count a stall, but I should confirm the default. The `stalled` flag has to be computed once so the counter and the fault text agree. The over-cost message rounds the cost to a whole number of passes.

A test should pin down the counting directly. It should build made, stopped mazes with a chosen largest piece and still-to-carve count and check `faults()`. Under `LargePiece`, pieces of 1 and 5 pass, while 6, 12 and a big unmade block fail. An early end alone is one fault, and both together are two. Under `AnyCell`, a whole carve passes, while one clean cell or an early end is one fault each. The point is that the limit belongs to the sweep, not to whatever piece making lets stand.